Each VTU step file from a seepage run holds node heads, flows and codes, plus element velocities and materials. It does not hold the hydraulic gradient of each element. Anyone checking piping or exit gradients in ParaView has to work it out from the heads by hand. The step files should carry each cell's gradient vector and its magnitude. The run should also report how many active elements had no usable gradient, so those blank cells are not missed.

Right now the run state in this header holds the mesh bytes, the chosen cell elements and a count of skipped elements. Each step file writes cell velocity and speed as CellData, and nothing about the gradient. The model side can already compute an element's gradient with HydraulicGradient, which returns ix, iy and an ok flag. So I will write i = −∇H as a 3-component Float64 array with z set to 0, plus a scalar magnitude, next to velocity and speed. The appended-data layout and the header XML in the writer have to grow two arrays to match, 24 and 8 bytes per cell. I add a scratch vector to VtuRun so the per-cell gradients are computed once and reused for both arrays, rather than calling HydraulicGradient twice per cell.

Degenerate or inactive elements get NaN, which ParaView shows as blank. Inactive cells are expected to be blank, so they should not raise a warning. I count only active elements whose gradient fails. I keep the largest such count over all steps in noGradient and expose it through ElementsWithoutGradient, so the command line can warn once. The header comment needs updating too. A test should check the array names and offsets in the XML, the encoded values for a simple linear-head mesh, NaN for a collapsed element, and that the count ignores inactive elements.